When a recorded battle is played back and drifts from its record (another map seed, changed data), the error reads as a critical network error whenever a session endpoint exists, even though the played frame never crossed any network. Any playback drift should be reported as a general error, while the same mismatch in a frame from the host stays a network error.

Today `CNetClient::DivergenceCaption` returns "GENERAL ERROR" only when `runningRecord_` is set and `!IsNetworked()`. A playback that drifts while a session endpoint is present therefore gets "CRITICAL NETWORK ERROR". That is wrong: a frame replayed from a record is judged against what this machine computes now, so a mismatch belongs to the playback. I am dropping the `IsNetworked()` condition so that `runningRecord_` alone picks the caption. Frames from the host still fall through to the network caption. I could instead patch the session check, but whether the network is up says nothing about where the frame came from. Whether it was recorded is the real test.

The client unit test currently resets `net.session.endpoint` to fake a machine with no session. That setup would hide the fix, so I am removing it and dropping "Local" from the test's name and "on its own machine" from its comment. The test now pins that a drifting playback gives a general error even with an endpoint. The end-to-end playback test should also check for the "[GENERAL ERROR]" prefix and confirm that "NETWORK ERROR" never appears.